The value requests used by plot construction and the numerical methods, EvaluateAssignment and EvaluateText, report failure through an int16_t out-parameter that the caller must declare and then inspect. Other entry points in the language layer are moving to returning their message code directly, and these two should do the same, so a caller can check the result in one expression. Their tests should keep pinning down the same contract in one table covering successes, failures and full tables. That contract is the answer's form, which records are left behind, and recovery after failures.

Right now EvaluateAssignment and EvaluateText take the text, a result text, and an int16_t message passed by reference. The tests for them are spread over three cases. One checks successful requests and has to undo the constant each assignment leaves by decrementing ConstCount. Another repeats four failing requests fifty times and then makes one good call. A third fills the constant and function tables and checks the refusals. Each call site declares a msg variable, sometimes seeds it with a sentinel like -5, calls, then asserts on it. Nearby code such as CheckStatementSyntax, CompileFunctions, StoreFunctionDefinition, StoreVectorDefinition and ProcessVectorDefinition is being switched to return the message. Leaving these two on the old form would make the layer inconsistent. It would also keep a pattern where a caller can forget to read the out value.

I want the message as the return value, with the result text still passed by reference. I considered keeping the old signature and adding a wrapper, but that doubles the surface for no gain. The callers probably just need to assign or compare the return instead of declaring a local. Those call sites in plotting and the numerical methods still need a look once the signatures change.

With the return value in place, the three tests fit naturally into one table. Each row gets an expected message, defaulting to zero, and a marker saying whether the constant table, the function table, or neither should be full before the call. Before each row I reset ValueTop and set ConstCount and FuncCount either to the counts after setup or to kMaxConstants/kMaxFunctions, so no row depends on cleanup by the previous one. I add H_{t}=Sqrt[t] to the definitions so the failing root case has its own function name. The original F and G can then stay in the success rows.

The invariants to pin for every row are these. FuncCount is unchanged. The slot just past the defined functions has an empty name, so the temporary function record is gone. ConstCount grows by exactly one only for a successful assignment, and failures and texts store nothing. For failures I expect exact codes: 610 for the root of a negative, 502 for an unknown function, 993 for Ln[0], and -1 for the undefined name qq, which was previously only checked as nonzero. The full-table rows expect kMsgConstantsFull for an assignment and kMsgFunctionsFull for a text.

For successes, an assignment's answer is the three-character name plus ValueToText of the value, and the stored constant matches within a relative 1e-14. A text answers with the number alone. The plain number -7 must leave ValueTop where it was, since it does not even store a literal.

Ordering handles recovery. The failing rows come first and the valid ones after, so the table itself shows that a good request still works after failing ones and after full-table refusals. The fifty-fold repetition goes away. The per-row checks on the function count and on the temporary slot already catch a leaked record on the first failure, and the table is easier to read. I also trim the success rows to a plain and a nested-function assignment, the plain number, and one text that multiplies a two-argument function, so each shape appears once.